MainWindow still wires the serial-port dialog, the port watcher and the system dialog with string-based SIGNAL/SLOT macros. A typo or a signature mismatch in those strings fails only at run time, with a console warning and a dead connection. The rest of MainWindow is moving to compile-checked connections. These three spots should follow, so the compiler catches any mismatch. Behaviour must stay the same: the same senders reach the same receivers, including the three port dialogs that listen for ports appearing and vanishing.

Today createInstructionLink connects SerialPortDlg's s_sendMes and s_sendProbar to MainWindow's slotRecvSerialPortMes and slotRecePortProbar. createSystemDialog connects SysDlg's s_sendMes to slotReceivedSysDlg. createPortWatcher fans QMyNativeEventFilter's comStatus(QString, bool) out to slotComStatus on portDlg, instrTableDlg and serialPortDlg. All of these use SIGNAL/SLOT strings, so a renamed slot or a changed parameter list would only show up as a warning at run time.

I'll switch each one to the member-function-pointer form. For the fan-out I need the receiver's concrete class. Judging by the download-link wiring, portDlg is a YModemPortDlg, and I'll name InstrTableDlg and SerialPortDlg for the other two. Each slotComStatus has to take arguments that comStatus can pass on. None of these use a connection type, so the default stays. The new form also assumes every signal is declared once and every slot is a real member. If s_sendMes, comStatus or any slotComStatus turns out to be overloaded, the pointer form becomes ambiguous and the build will say so; I'd need a qOverload then, which I'll check when it compiles.

A lambda or a single generic handler would work too, but plain pointer-to-member keeps each connection one-to-one and easy to read, as in the rest of MainWindow. A test, or at least a manual check, should confirm three things. Plugging and unplugging a serial port still reaches all three dialogs. Serial progress and messages still reach the main window. SysDlg messages still arrive.